Child windows handle input badly in three ways. Keys typed while a procedure is still busy, either in a long operation or before it has handled what the window last sent, reach the controls at once. They arrive out of order with the procedure's work or are lost. Resizable windows cannot be made smaller than their designed size, so a large form will not fit a small frame area. When such a window is resized, every control is scaled, so buttons and single-line entries drift. Typed keys should wait and then apply in order. Windows should shrink by giving up list and text room. Escape should close a window only when the window wants it.

Today a child window sends every key straight to its widgets. The only special case is Escape while `cancel_` is set, which raises the cancel flag. Otherwise Escape always posts CloseWindow. `PostEvent` returns nothing, so the window cannot tell whether the procedure has caught up with what it sent. Layout is a plain proportional scale. `relayout` computes fx and fy as the ratio of the current size to `designedSize()`, clamped to at least 1, and multiplies every position by them. Only lists, trees, sheets, panels, diagrams and multiline entries also scale their size. The canvas gets `setMinimumSize(designedSize())` before any control exists, so a resizable window can never be smaller than designed.

For type-ahead I need to know how far the procedure has read. I am changing `PostEvent` to return the event's number in the queue, or 0 when the window is gone, and the screen's post has to pass that number back. When the window has `typeAhead`, `post` records the highest number it sent in `awaitUntil_`. A new `idle(taken)`, called when the procedure waits again, advances `handled_`. The window is `holding()` while a cancel flag is set or while `awaitUntil_ > handled_`. I considered turning the canvas off while it is busy, but that drops the keys and also moves the focus. Holding the keys and replaying them keeps both.

To catch keys I am installing an application-wide event filter, owned by the canvas, and forwarding its events to `holdKey`. It acts only on widgets inside this canvas. It must swallow ShortcutOverride as well, by accepting it, because otherwise a shortcut or mnemonic would fire at once and skip ahead of the held keys. KeyRelease is dropped, and bare modifier presses are not kept. Escape while a cancel flag is set still raises the flag instead of being held. The flag `replaying_` stops the replay from catching its own events. Keys also keep being held while earlier ones still wait, so later keys cannot overtake them. The filter object belongs to the canvas, and the ChildWindow can be destroyed before it, so the destructor has to clear `filter`.

Replay has to send each key where it would have gone at the time. First it sends a ShortcutOverride to the focus widget, or to the canvas. If nothing accepts it, the key is tried as an enabled QShortcut of the canvas and then as the mnemonic of a visible, enabled button. If neither matches, the press and release go to the focus widget. The loop stops as soon as a replayed key makes the window hold again. That keeps the rest of the queue waiting for the procedure.

For sizing, each control becomes a LayoutBox that records whether it grows. The shared `layoutBoxes` and `leastSize` in platform/layout do the placing, with `kRowGap` (6 dialog units) grouping controls into rows. Single-line controls keep their size and their corner, and the growing ones take or give up the room. The minimum size now depends on the controls, so it must be set after `build` has filled `designed_`. Non-resizable windows still get their fixed designed size. The frame side then uses `leastSize` to fit windows into its area.

Tests should cover these cases. Keys typed while holding come back in order after `idle`, including a mnemonic and an entry's text. Escape during a long operation cancels without being queued. A resizable window accepts a size below its designed one. A button keeps its size when the window grows, while a list takes the extra room. Escape does not close a window that has not asked for it.